Scene-mark files can place a mark at an absurd spot. When a position, colour or size attribute holds a value such as "inf" or "nan", or a number too large for a float, the mark can end up with a non-finite or overflowed value. Such a mark has no sensible place in the view and can upset drawing. Every such attribute should read as 0, the same as text that is not a number already does, so a damaged file cannot put a mark at infinity.

Today readSceneMarks reads each attribute of the pos, color and size children with QString::toFloat. Text that is not a number already comes back as 0. But Qt's number parsing probably accepts spellings like "inf" and "nan", and a number beyond float range may overflow. Either way, the value goes straight into mark.position, mark.color or mark.size unchecked. I will not rely on how toFloat behaves on overflow. Instead I parse each attribute as a double with the success flag and accept it only if the conversion worked and its magnitude is at most std::numeric_limits<float>::max(). Anything else reads as 0.0f. Writing the test as fabs(value) <= max also rejects NaN, because every comparison with NaN is false, so I need no separate isfinite check. Negative numbers stay allowed, since positions can be negative.

All eight attributes share the same rule, so I put it in one small helper in an anonymous namespace, attributeNumber(element, name), rather than repeating the check at every call. The other HUD readers are gaining a similar range-checked conversion. How a mark is counted once its fourth child arrives stays as it is. A test should show that "1e39", "-1e39", "inf" and "nan" read as 0, that "abc" still reads as 0, and that ordinary values like "-3.5" and the exact float maximum come through unchanged.